The wizard and the page that answers device-database queries keep raw pointers to each other. Whichever one is destroyed first leaves the other holding a dangling pointer. This happens at process exit, when the global wizard goes before the pages it owns. Each side should forget the other when it is destroyed, so no query is sent to a dead object.

Today set_device_query_client just stores the pointer in m_query_client, and the client knows nothing about the wizard. If the general page dies while the wizard lives, the wizard keeps a stale client. The other order matters as well. At process exit the global wizard is destroyed before its pages, and if the page later reaches back to the wizard it finds nothing valid. I want a two-way link, so the client gets a private m_query_wizard with KVGXB_WIZARD as a friend. The client's destructor stops being defaulted and clears the registration. The wizard's destructor sets the client to null before it tears down its pages.

The setter keeps the invariant. It unlinks the old client if that client points back at this wizard. A client serves one wizard at a time, so if the new client belongs to another wizard, that wizard's m_query_client is cleared. Then both links are set. Tests should cover four cases: destroying the client first leaves get_device_query_client null, destroying the wizard first leaves the client unlinked, replacing one client with another clears the old back-pointer, and moving a client between two wizards clears the first wizard.